Hashing a regular file always takes one extra read after the last chunk, just to get the zero that marks the end. For the many files smaller than one read buffer, that doubles the read calls. Callers that have just looked up a file's size also cannot pass it in, so the size is looked up a second time. Upload needs two more things. It should be able to hash an already open file without a second size lookup. It should also be able to get the check digest of an open file from its start without disturbing the descriptor's offset. The existing error texts and results must stay the same.

Today `read_through` loops on `::read` until it returns 0, feeding each chunk to the sink and counting bytes. `FileHasher::digests(int fd)` calls `file_size` first, begins the content hash with that size and reads through. If the count does not match the size it fails with "failed to read all file's bytes". So every file costs at least one read that returns nothing. A small file costs two reads where one would do, plus its own size lookup.

The cause is that nothing tells the loop where the end is. A regular file gives fewer bytes than asked only at its end. So a short read whose running count equals the size just read is the end. I will put that rule in one small constexpr predicate in the platform header, `read_reached_end(got, asked, count, size)`. It returns true only when a size is known, the read was short, and the count equals the size. `read_through` gets an optional size, defaulting to none, so other callers keep the old loop unchanged. If the file has grown, the short read will not land at the size and the loop reads on, or a full read keeps the loop going. The count then differs from the size and the existing failure text still fires. If the file has shrunk, the loop reaches zero as before and fails the same way. A file whose size is an exact multiple of the buffer still needs the zero read, because no read comes back short. That is acceptable.

I split `digests` into the old form, which reads the size and delegates, and a new `digests(fd, size)` for callers that just read the size themselves. The upload code probably has that size from `open_file_facts` and should use the new form. I also add `check_digest_from_start`. It walks the file with a new `platform::read_at`, a pread wrapper that retries on EINTR, so the caller's file offset stays where it was. That matters if the same descriptor is later streamed for sending. I could seek back with lseek instead, but pread avoids side effects on a shared offset. This function uses the same end rule against `expected_size`. It returns whatever digest it read and does not compare the count with the expected size. Callers should be aware of that.

Beyond this file, I need `read_at` in the platform sources, the new declarations in the hasher header, and the `<optional>` include here. The facts also gain a nanosecond modification time, probably for upload's change detection.

Tests should pin down the following. A file smaller than the buffer hashes to the same digests as before. The predicate holds only for a short read exactly at the size. A file that grows or shrinks between the size lookup and the read still yields "failed to read all file's bytes". `check_digest_from_start` leaves the descriptor's offset unchanged and matches the check hash of the whole file.